Damaging an enemy whose health is already close to the lowest 32-bit value can overflow and wrap around. A nearly dead enemy could then end up with huge positive health. Damage should bring health down to the lowest representable value and stop there, with the command still counted as applied.

Enemy health is a std::int32_t. The Damage command probably subtracts the amount from it directly in that type. When health sits near std::numeric_limits<std::int32_t>::min(), the subtraction overflows. That is undefined for signed integers and in practice wraps to a large positive number, which silently heals the enemy. I want to do the subtraction in a wider type and clamp the result at the int32 minimum before storing it back. I don't want to clamp at zero, because nothing I'm touching says health may not go negative, and changing that would be a different behaviour change. The damage event payload probably reports the new health, so it should pick up the clamped value too; I still need to check that.

The test pins down the boundary. It sets health to min + 5 and applies Damage{1, 100}, an amount larger than the remaining room. It expects the result "applied" and health exactly equal to min, so it fails on both a wrap and an early rejection. It needs the <limits> include.